The PNG export writes its output through its own hand-rolled path. It streams cairo's PNG output into a temporary sibling file, then flushes it, checks errors, removes it on failure and commits it with the Vips helpers. This duplicates the project's general atomic-write handling. It should use the same atomic write as everything else and still report a cannotWrite error for the destination's file name when anything fails.

Today writePNG creates a temporary name with Vips::temporarySibling and opens it as a QFile with WriteOnly and NewOnly. It streams the PNG into it through the appendToFile callback, flushes and closes it, then checks file.error(). On failure it removes the temporary, and otherwise it renames it into place with Vips::commit. All of this reimplements what a shared atomic file writer already does, and borrowing Vips helpers for a cairo path is an odd dependency. The file already has appendToBytes, which collects cairo's stream into a QByteArray. So I can have cairo encode into memory and hand the bytes to AtomicFile::write, which owns the temporary file, the flush and the rename. appendToFile is then unused and can go. The cost is holding the whole PNG in memory, which seems acceptable for page and image exports.

There are now two failure points. If cairo_surface_write_to_png_stream does not return success, I throw ConversionError::cannotWrite with fileName(destination) before touching disk. If AtomicFile::write throws FileError, I catch it and rethrow the same ConversionError, so callers see the error type they saw before. I should check that AtomicFile::write cleans up its own temporary on failure and only throws FileError. A test should pin down that a successful export produces a valid PNG at the destination. It should also check that writing into an unwritable or missing directory yields cannotWrite naming the file and leaves no stray temporary behind.